When a plot runs beyond the sheet, for example a Peaucellier drawing with a unit of 150, the DXF export still writes the sheet's fixed corners into $EXTMIN, $EXTMAX, $LIMMIN and $LIMMAX. CAD viewers read those values, frame the drawing too small, and cut off or hide everything past the sheet edge. The header should name extents and limits that hold every entity, including whole circles, arcs and labels. They should not be much larger than that. A drawing that fits the sheet should keep the header texts it has today.

At present `schreibeDxfKopf` takes only the output. It writes "0.000"/"0.0" as the minimum and formats `kDxfBlattBreiteMm`/`kDxfBlattHoeheMm` with `dxfFest(…, 8, 2)` as the maximum, for both EXTMAX and LIMMAX. The header comes before the entities, so when it is written the converter has not yet seen how far the drawing reaches. That is the cause: the header cannot know more than the sheet.

I pass in a `DxfAusdehnung` that holds the sheet plus every entity. The converter gathers it in `ausdehnung()`. The caller writes the file once, compares the extents it found with the ones used in the header, and writes it a second time if they differ. `DateiZiel` has to cope with being opened twice, so its sink becomes optional and is rebuilt on each `oeffne`. An alternative would be to buffer all entities and write the header last. A drawing can run to hundreds of megabytes, though, so streaming twice in the rare overflow case is cheaper.

Rounding has to go outward to the hundredth: floor for a minimum, ceil for a maximum. That way the printed box really contains the entities. A runaway value gets clamped to ±1e15 so the header still prints a number. When a minimum is not negative, I keep the literal "0.000"/"0.0" texts, so the sheet's own corner stays byte-identical. That matters for the golden files. The maxima, however, now always go through the rounding, so whether the sheet's own maximum still prints the same text after it still needs a check against those files. The test helper `ganzGelesen` should loop the same way, calling itself until the extents match the header. A test should draw with unit 150, read the header back, and check that EXTMAX and LIMMAX are at least as large as the farthest coordinate plus radius. It should also check that they are not larger by much, say a sum of less than 20 over the true extent.